The BLAKE3 batch hasher compresses its leftover blocks side by side. These are each chunk's final block and the extra lead blocks of longer chunks. Today it always does this at one fixed width of eight lanes. On units whose many-inputs compression runs sixteen lanes, the leftovers should go sixteen at a time, and on narrower units four should also work. Whatever width is used, the digests must match the one-input hasher for every input. The batch tests should check every supported width, not only the one the current machine happens to pick.

The side-by-side compression is hard-wired to eight lanes. `kSideLanes` is 8, `Lanes` is a 32-byte vector of uint32, and the key words are splatted with an eight-element initializer. There is one AVX2 entry point for it. The library's AVX-512 many-inputs path runs sixteen lanes, so the leftovers lag behind it. I am making the lane count a template parameter. `LaneVector` specialisations for 4, 8 and 16 give the vector types, and `SideBlocks`, `mix` and `compress_side_lanes` become templates over it. The fixed initializer is replaced by `Lanes<N>{} + key[i]` so the code works at any width. There are overloads of `compress_side` with an avx512f/avx512vl target for 16 and an avx2 target for 8. I am not writing separate intrinsic kernels, because the compiler's generic vectors already split on units without that many lanes, and that is what lets one source serve every width.

That split is also the risk. A sixteen-lane vector run on an eight- or four-lane unit must still give the right digests, and the runtime dispatch would normally hide the widths the host does not select. So the hasher needs a way to force the side width. The test helper `together_side_by` calls `blake3_digests_side_by` with an explicit lane count, and that entry point has to exist alongside `blake3_digests`.

In the tests, both randomized checks should loop over `kSideWidths` {4, 8, 16} and compare each digest to `blake3_digest`, with the width included in the failure message. The first covers shuffled lengths including 5000, 8192, 8193 and 70000. The second covers 37 offsets into a shared buffer plus a duplicated view. The duplicate-view equality check moves inside the loop so it holds at every width. The empty-batch check stays on the default path. Edge cases worth covering are batches whose leftover count is not a multiple of the width, and exactly full lanes; the varied lengths and offsets should reach both.